Large images of a drawing are painted on a single pool thread while the caller waits. That is slow for big maps and wastes the other cores. A long render also cannot be stopped part way. We want big images painted in pieces on several threads at once, and drawing that gives up promptly when a stop is asked for. Views should also be able to keep a cached rendering of the contents and paint the per-gesture parts over it live: the selection highlights and the object being made.

The renderer now paints images on one reserved pool thread. I want to split large images into tiles and hand them to several pool threads, and to let a render be abandoned. For the object-owner layer this means three things. Drawing must not fill caches lazily from several threads, so I add prepareToDrawRect, which is run on the owning thread first. It calls prepareToDraw on every object from m_storage->objectsIntersectingRect and on m_pendingObject if there is one, and it returns the object count as a cost measure for the renderer. Second, the content loop and the text-label loop each check RenderGate::stopRequested before every object and return early.

Third, drawRectInViewShowingHighlighting still draws the selection highlights and then the pending object when highlighting is true. I move both into drawLiveRectInView, so a view can repaint just those parts over its cache through the renderer's drawLiveParts. The pending object is split into a protected drawPendingObject. The subtle case is a view's cached rendering, which means a view and no highlighting. That must leave out the pending object, because the view draws it live, and drawing it twice would double it. Output, meaning a null view, must still include it. So the non-highlighting branch draws the pending object only when the view is null.

The header and the VXLayer base need the new virtuals. The base's drawLiveRectInView does nothing, and its prepareToDrawRect returns 0. Tests should pin down several things. The pending object appears once in output and in highlighted view drawing, and is absent from a cached view render. prepareToDrawRect counts only the objects meeting the rect. A stop request halts the loops.